The station window loses work and asks nothing at the wrong moments. Closing it while runs are under way ends them on the spot, and a handset mid-write is left half-written. Retyping the ports field, even as the same ports written another way, rebuilds every tile, which wipes each slot's log, its counts and its failed state. A bad stored ports setting leaves an empty station with one line of error. Only one port problem is reported at a time. "Flash failed again" treats a fresh handset put on a failed slot as the failed unit.

Today, when the ports field is applied, ApplyPortsField splits the text, calls ResolvePortList, and on the first error puts it on the message line and gives up. When it succeeds, BuildStation saves only the station-wide counts, calls ClearPorts and makes a new tile and log pane for every id. Any change to the field, even "3," in place of "COM3", throws away each slot's log, its summary and its per-slot counts. Init applies the stored ports the same way. If the stored ports no longer resolve, nothing is built and the operator sees one line of error. closeEvent abandons every run without asking.

For the ports I want every problem shown at once. A label under the field, m_labelPortsProblems, is fed by a ReadPortsField built on CheckPortList. Each problem goes on its own line, and a port given twice names the device and which other entry it duplicates. The label hides as soon as the typed text reads clean, through OnPortsTyped. I also compare slots by port number, device path and label. If the resolved ids equal the session's current ports, nothing is rebuilt.

When the slots do differ, I still make a new session, since no run is on at that point. It is simpler than mutating the live one, but what the window shows of each surviving slot has to carry over. I move the old session and views aside. For each new id I look for an old view with the same slot. If one is found, I call ContinuePort with the old summary and counts, reuse the tile and log, and reconnect Clicked with the new index. Otherwise I make a fresh tile and log. The selected tile follows its slot. Leftover views are deleted only after the old session is reset, and ShowPresence runs only for the new tiles. Before the swap, StopUnitHooks lets the old session write to the old logs. The session probably needs ContinuePort, StopUnitHooks, IsIdle and CallWhenIdle added or checked. The observer side also has to ignore presence announcements that are no news to a kept tile.

FailedSlotsPresent should also require bRunUnitThere. A handset that left and was replaced is a new unit, not a failure to flash again.

For closing, if runs are on and we are not already closing, I open a window-modal QMessageBox. It offers "Stop, then close", "Close now" and Cancel, and a second close attempt only raises it. "Stop, then close" calls StopAll, says so on the message line, and closes once the session is idle. The close goes through a queued invocation so it does not happen inside a session callback. m_bClosingNow lets that second close skip the question. The run count includes busy ports as well as running ones.

At startup I gather notes: any settings-file problem, plus an unusable stored ports value with its problems on one line. In that case I fall back to the ports found now and name them, or say "none". The notes go into every port's log as errors, or onto the message line when there is no port. Toggling start-on-arrival must also settle tiles waiting for an image. Tests should pin down a few things. A failed slot retyped as "3," keeps one tile, failed, with the same state text, counts, log, and "Flash failed again" enabled. Adding a second slot beside it still leaves it failed. The close question appears only while a run is on.